The chunked-tokenizer fuzzer compares ChunkTokenizer (fed in pieces, and through the pass's pipeline) against CsvParser, but it only exercises whatever scan path the build happens to pick. Now that chunks can take unquoted fields from SIMD separator masks over whole blocks, the scalar, SSE2 and AVX2 paths can each go wrong on their own. The fuzzer should check every scan path the machine supports against CsvParser's state machine. It should also feed pieces long enough to hold several blocks, so that the block walk is reached at all.

Today the fuzz target decodes a case, builds the expected rows with streamRows for each check, and compares them to piecewiseRows and pipelineRows, each a single time. Whatever scan path ChunkTokenizer takes at reset() is the only one tested. The chunk tokenizer now reads its masker from chosen_scan_path() when reset() runs, and uses it only when roles_distinct holds. So I can steer the path from the test by forcing it before each round. I don't need a separate build per path.

I'll keep a small table, kPaths, that names the scalar, SSE2 and AVX2 paths. For each one I call force_scan_path and skip the path if that returns false. I'm reading false to mean the path is not available on this machine, but I still need to check force_scan_path's contract to be sure. Because CsvParser's state machine is the oracle, the expected rows for the piecewise check do not depend on the path. I compute them once, outside the loop.

The pipeline comparison calls streamRows(c, 1, columns) inside the loop, because columns comes out of pipelineRows. A possible worry is that CsvParser itself now scans with the forced path through ordinary_run_length. That part was not rewritten to take the masker, as far as I can tell, but it is worth a look. Each failure message gets the path name appended, as in "pieces, avx2", so a crash report says which path broke. Those strings are temporaries that live until the expectRows call returns, so passing c_str() is fine.

The piece sizes need to change. piecewiseRows cuts pieces of up to 23 bytes (rng() % 24). The mask path only takes fields that end in whole 64-byte blocks, so those pieces almost never reach it. I'll keep short pieces most of the time, so cuts still fall anywhere, but one draw in four picks up to 299 bytes (rng() % 300). A piece that size spans several blocks. It also gives block boundaries that land inside quoted fields and across CR LF.

Some cleanup comes along. The local configured() helper set delimiter, quote and terminator one at a time, with a special case for CRLF. CsvParser now has dialect(const Dialect&), which sets the whole dialect at once. Both streamRows and pipelineRows should use it, so the oracle is set up exactly as the chunk tokenizer sees it and there is no second copy of the terminator logic to drift. The header comment should also say that both checks run on every supported path, with CsvParser as the oracle.

One edge case is the mask path never running for dialects where a byte has two roles, such as quote equal to delimiter. roles_distinct then gives a null masker, and every path degrades to the scanner. That's fine: those cases still run, just redundantly. The forced path stays set after the target returns, but every call forces each path again before using it, so the order between inputs doesn't matter. The test should pin down that the rows and the previous-field links (expectPreviousFields) agree with CsvParser on each path, for random cuts, including cuts inside blocks and inside quoted fields.